When a table conversion writes into a database that another program keeps locked, the run does not handle it well. A batch that cannot begin goes unnoticed. Writes and commits that fail because of the lock are recorded as failed addresses, one per record, so the error file and error count fill up with records that were never the problem, and the run may stop at the error maximum. What is wanted instead: the run ends promptly with one clear message saying the database is in use by another program. No record is counted as failed, and batches already committed stay written.

Today `TableRun` calls `beginBatch()` and ignores its result, both at the start of `run()` and after each commit. `convert()` treats any failed write as a failed address with `writeFailedText()`. `commitBatch` ignores what `table_.commitBatch` returns and lists every lost position through `frame_.recordFailure`. A lock held by another program therefore shows up as a flood of per-record failures, or as batches that silently never started.

The table layer will report this case through `lockedByOther()`, which is true only when the failure comes from a lock that is still held after the database has waited for it. I want one path in `TableRun` that ends the run. It calls `frame_.endWithWriteError` with a new Shift-JIS `databaseInUseText()`, which shows the message once and ends the run the way a write error does, and it returns false so callers break out. `beginBatch` becomes a bool that returns false only when the table refuses to begin and the lock is the reason. Any other begin failure keeps the earlier behaviour of carrying on. In `commitBatch`, a failed commit due to the lock returns through that same path before any lost positions are recorded. In `convert`, a failed write checks the lock before falling back to `failed(...)`. I could have routed this through `frame_.written(false)`, but that shows message 6, and the user needs to be told the actual reason.

In `run()`, a failed first `beginBatch` returns `frame_.finish()` directly. A failed later begin breaks the loop, and the final `commitBatch(false)` then runs on a table that is not in a batch. I should check that this stays harmless and that the message appears only once, which the `writeErrorShown_` guard in `endWithWriteError` should handle. `commitBatch(true)` now returns `beginBatch()`'s result, so a lock at that point stops the loop too.

The tests need to check two cases: a lock taken before the first transaction, and a lock taken after one commit. In both, the error count is zero, neither message 6 nor 13 is shown, the first inform is `databaseInUseText()`, and the run ends as a WriteError. After one commit, the first batch's records stay stored. A separate table-level test should check that a short lock is waited out and a lasting one is reported.